Several statements in the search code are wrapped by hand in ways that don't match the project's formatting width. Some short expressions are split across lines needlessly, and some long conditions run past the limit. The code should be reformatted consistently, with no change in behaviour, so formatter runs stop producing noise.

In visit_stretches, the cuts array initializer (side_from, test_lo or INT64_MAX, test_hi + 1 or INT64_MAX) is split over two lines even though it fits on one within the column limit. Other spots have the same problem: the retry condition and the middle(...) call in the search code are broken early. Meanwhile the two SEARCH_CORNER_FRACTION conditions are each written as a single line that runs past the limit. These are probably hand edits that were never run through the formatter.

I'll rejoin the cuts initializer onto one line and fix the other spots the same way. Over-long conditions get broken after the && with the continuation aligned, and needlessly split ones get joined. This is whitespace only. The values and their order in cuts stay exactly the same, and so does every condition, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now leave these files alone.